The single-thread baseline run is meant to last a fifth of the test duration, but it stops early after a fixed number of calls. On fast objects it finishes in a fraction of that time, so its calls-per-second rate comes from a short burst and is not a steady figure to compare the concurrent threads against. The baseline should run for its full time slice while still keeping only a bounded number of values to check for repeats. When duplicates are reported under the must-be-unique option, the message should also make clear that the values came from one thread first and then from the threads.

RunBaseline loops until either tally.calls reaches kBaselineCalls or the clock passes end, whichever comes first. For a cheap object the call cap wins almost at once, so the rate is the total calls divided by a very short elapsed time. That rate is noisy, and it is taken before things like caches and allocators have settled, which makes comparing it with the multi-threaded rate misleading. The cap exists for a good reason: every value is copied into baseline.values, then sorted as string_views to test uniqueness, so memory and sort cost would grow with the run length if nothing bounded them.

I plan to split the two concerns. The loop ends only on time. The bound moves onto stored values: a constant kBaselineValues replaces kBaselineCalls, and emplace_back happens only while values.size() is below it. tally.Count still sees every call and shape.Learn every value, so the shape model and the rate use the whole run. I considered keeping a larger call cap, but any call cap can cut the run short on a fast enough object. A cap on values does not touch the timing. The uniqueness check now covers only the first kBaselineValues values. That fits kUniqueSample's role as a minimum. A repeat that only appears later in the baseline goes unnoticed, which I accept. The comment above RunBaseline needs rewriting to say this.

In DescribeDuplicates, when unique is set, I will add "one thread and then" before the thread count. That describes the values more accurately, probably because the --unique path includes the baseline's values with the threads' values. I should confirm that in the caller. A test should check that the baseline lasts close to a fifth of the duration even for a trivially fast object. It should also check that values stay capped at kBaselineValues, and check the new duplicates wording.